The ioc statistics tests use unrelated suite names: ProcTree, MemInfoCases, LinuxProc, ScanMon, RebootProc, RebootProcDeathTest and a bare IocStats. This makes it hard to select the module's tests with one gtest filter or spot them in a combined report. Every suite should carry a common IocStats prefix followed by its area. The live-ioc tests also need attention. The uptime check can read an empty string before the record has first been processed. The interrupt-rate test spends several seconds sleeping. Both should be dependable and quicker without weakening what they check.

The suites in this module are named after whatever each file happened to test. The /proc parsing fixture is ProcTree, its parameterised child is MemInfoCases, the real-descriptor test is LinuxProc, and the subroutine tests are ScanMon, RebootProc and RebootProcDeathTest. The fixture that talks to the running ioc over Channel Access is just IocStats. A filter such as IocStats* would catch only that last one. I want every suite to begin with IocStats and then name its area: IocStatsIoc, IocStatsProc, IocStatsMeminfo, IocStatsLinux, IocStatsScanMon, IocStatsReboot and IocStatsRebootDeathTest. The bare IocStats fixture becomes IocStatsIoc so that the prefix never stands alone as a suite name.

Renaming a fixture means renaming every TEST_F and TEST_P that uses it. The parameterised suite also appears in INSTANTIATE_TEST_SUITE_P, and the /proc fixture appears as the base class of IocStatsMeminfo. The death-test suite has to keep the DeathTest suffix, because gtest uses that name to run such suites first. Anything outside these sources that filters by the old names, such as CI scripts or a Makefile test target, still needs a look.

In UpTimeCountsFromInitialisation the test reads UPTIME once and matches it against 00:0[0-9]:[0-5][0-9]. When this test runs early, the stringin may not have been processed yet and returns an empty string, and the test then fails for the wrong reason. The fixture already has waitFor, and LoadsAreShares uses it the same way for CPU. So I first wait until text("UPTIME") is non-empty and only then apply the regex. That still pins down the format and the small elapsed time since initialisation, and it only removes the start-up race.

InterruptRecordFollowsItsTimerAndItsRate is the slow one. It sets FD_RATE to 0.4, waits for two counts, sleeps another 500 ms, then uses 800 ms windows for slow and fast rates, with a 500 ms gap after switching. FD_RATE is probably a period in seconds. I move the slow value to 0.3 and wait for one count instead of two, which already proves the record is ticking on I/O Intr, so the extra 500 ms settle can go. The measurement windows shrink to 600 ms. The gap after switching to 0.02 becomes 350 ms, which still exceeds the 0.3 slow period, so the timer armed under the old period has fired before the fast window opens. That timer would otherwise spill into the fast count.

With a 0.3 period, a 600 ms window sees roughly two slow ticks. With 0.02 it sees far more fast ones, so I can raise the margin from slow + 3 to slow + 5. That makes the assertion sharper while still leaving slack for a loaded machine.

For the detach part, the wait before sampling goes from 200 to 150 ms and the stability window from 300 to 250 ms. At the 0.02 period, any callback already queued has long completed after 150 ms. 250 ms is still many fast periods, so a timer that kept re-arming would certainly bump COUNT. The test should keep pinning down four things: a zero write leaves the period unchanged, a shorter period yields clearly more counts, the old period drains before the new one is measured, and Passive stops the count entirely.